A hibernated calibration can be resumed in the runtime window, but it cannot be finished there. The window's Save, Save Partial and Reports commands only say "This command is not available in this build." Also, a restored step that was measured at an actual value shows "@value" in Test Value, but its Actual column and shifted limits do not come back. Later entries would then be judged against the nominal limits, and a save would write the wrong actual value. Saving a resumed calibration should create a new record, leave the hibernated one untouched, and stop offering it for resume.

Today frm_RunTime::cmd_PopSave_Click defers to the saveCalibration hook if one is set. Otherwise it calls notYet, which shows the "not available in this build" notice, and then returns false. cmd_SavePartial_Click and cmd_reports_Click also call notYet. So a technician who resumes a hibernated calibration through cmd_GetHibernatedCalibrations can type readings but can never save them from the window. The non-UI SaveFlow already handles the save, the post-calibration dialog and partial saves. It just isn't connected to the window.

A second gap shows up once a save is possible. restoreReadings rebuilds the Test Value cell as "@" plus the stored actual in the user's decimal symbol. It never puts the actual value back in WsCol::Actual and never re-shifts the limits. Before hibernation, setting an actual value moved the limits by the offset from nominal. After a resume, the sheet silently falls back to nominal limits, and a save would write the nominal instead of the actual the cell displays.

I don't want a second save path in the window. I'd rather build a SaveFlow lazily on first use. It gets a RunTimeSaveView over the form, the worksheet and the calibration state, and the StdInCal check. Before every use I refresh its standards list from setup_, because the standards can change between saves. Switching tabs lays the worksheet out afresh, so both tab branches of TabStrip1_Click call startOver. That way a half-finished save never carries over to new readings.

For the restore, I'll reuse the same arithmetic that shifts limits when an actual value is entered, through shiftedStep, actualOffset and stepFormat. Storing the shifted limits is the alternative, but recomputing keeps a single rule. A few edge cases need care:
- Rows whose rowType lies outside 1 to 3 are beyond the datasheet's steps, so they are skipped.
- An empty decimal symbol falls back to '.'.
- If shiftedStep yields no limits text, the existing Limits cell stays as it is.

The restore test then pins down what a resumed row shows. Row 0 should have Actual "5.002" and Limits "4,902        5,102". Row 1 should have Actual "5".

The window test needs a way to enter a reading through the real grid. I'll add a typeReading helper. It clicks the cell's visualRect in pane 1, types the first character to open the delegate's editor, types the rest into that editor, and presses Return. RunTimeSaveView's flash delay has to be zeroed in SetUp and restored to 1000 in TearDown, alongside the existing flash durations. The ini path is pointed at a temp file and cleared afterwards.

The new window test resumes, types "5.01" into step 2's As-Left cell, and checks that Save is enabled. It clicks Save, answers the frm_Save_Cal dialog with cmd_Save, and fails on any other dialog or any message. It then checks these things:
- SavedCTags is a 32-character key different from the hibernated ctag. UnsavedReadings is cleared and New is enabled.
- The new record has as many result rows as the hibernated one, and lists standard MSTD001.
- Step 1 keeps num_meas 4, sdev 0.0012 and sys_actual 5.002. Step 2 as-found keeps its typed remark, step 2 as-left records uut_ind 5.010, and step 3 is N/A.
- The hibernated record still has C2323 'I' and C2363 'h', with its results and single standards row intact.
- After New, HibernatedCount is 0 and the resume button is hidden.